When the program starts on a machine with no display, the GUI toolkit aborts as soon as the application object is created. An unattended run needs no display at all and should still work. An interactive start without a display should fail cleanly, with a short message on stderr instead of the toolkit's abort.

Today RunProgram builds the TApplication straight from argc and argv. The window platform is fixed the moment that object exists. Without a display, the toolkit's own platform setup fails and aborts the process. That happens before our command-line handling ever decides whether this run is unattended. So the choice has to happen before TApplication is constructed. Checking after construction, or inside the command-line parsing that runs later, is too late.

I'll add a small step ahead of construction, in a new Display unit. It looks at the arguments and the environment. For an unattended run it picks a platform that needs no display. For an interactive run with no display it writes a line to stderr and hands back an exit code. An empty optional means go on as normal. It has to recognise the unattended flags the same way the later command-line code does, so the two stay in step. Tests should pin the display-present path, the headless unattended run, and the interactive run with no display, which must return the error code without aborting.